Rewriting ELEMENTS at exit can change what the file means. A line with numbers but no name gives no element, yet the rewrite drops it. Names are written raw, so an empty name, one with a line break or outer blanks, or one ending in a carriage return may read back differently or not at all. A lost element shifts every later element's position, and that position is its code in the tables. After a rewrite, reading the file back must give exactly the same table, with such lines kept as they stood and a second rewrite changing nothing.

Today LoadElements splits the content with ReadLines and skips blank lines. It reads three integers from each line and takes the stripped rest as the name. A line whose name turns out empty is passed over. At the first line without three numbers, it copies the rest into m_unreadElementLines and drops a trailing empty entry. WriteElements then prints every element as "number row column name" and appends the unread lines. The nameless lines are simply gone, and the name is written exactly as it is held in memory.

That last point matters because the reader and the writer do not agree. The reader strips blanks at both ends and drops line-end characters, and it treats a line with no name as no element at all. So an element whose name is empty, pure blanks, or holds a '\n' (splitting its line) does not come back as the same element. Neither does a name like "\r", which a line such as "2 0 17 \r \r" legitimately yields. Written as "2 0 17 \r", the carriage return is taken as part of the line end, the name becomes empty, and the element disappears. Since an element's index in ElementTable is its code elsewhere, every element after it silently changes code.

I will have the writer produce a name the reader gives back. Line breaks become spaces, the result is stripped, an empty result becomes "?", and a trailing '\r' gets a space after it. That is a narrow normalising step. I also considered rejecting bad names at edit time, but that would not help names already read from disk, like the "\r" case. For the nameless lines, I will record what each line of the file produced in an optional-string vector, m_elementLines. An empty entry stands for an element and a filled one holds the raw line. The writer walks that vector, putting each element back in its slot and each kept line back verbatim. Elements beyond the recorded slots are appended, and slots beyond the table's end are skipped. The unread tail still goes last.

To keep lines truly "as they stood", I need the raw lines with their carriage returns. ReadLines probably strips them or otherwise normalises, so I will split on '\n' myself and drop the empty piece after a final line end. For parsing I strip trailing '\r' from a copy only. The unread tail will then also keep its '\r' characters, which is right for verbatim output. A file without a final line end must still work, and blank or CR-only lines remain skipped and not recorded. That is consistent with the header's "no blank lines" canonical form.

I will split the text building out into a public ElementsText, so tests can compare a rewrite with a second one without touching disk. WriteElements then just hands that text to WriteFileAtomically. The header needs <optional>, the new member, the new declaration, and an updated comment on WriteElements. LoadElements must clear m_elementLines alongside the other state.

Tests should be parameterised over small files:
- a name that is only a carriage return
- numbers without a name
- blank and CR-only lines between elements
- an unreadable tail
- Windows line ends
- no final line end

Each case should check the table read before the rewrite and after it, that a second rewrite yields byte-identical text, and that a kept line such as "2 0 17   " or "2 0 17\r" survives verbatim between line ends.